The sources are formatted at an older, narrower line width, and the style is uneven across files. Call arguments and string concatenations wrap early, case labels sit flush with their switch, and trailing comments on enum members line up in some places and not in others. We want every file, tests included, to match the project's current formatter settings, so that a formatting check comes back clean and later edits only show real changes. Nothing should behave differently: every request byte, message and test expectation must stay exactly as it is.

In the score-post test file, several statements are wrapped earlier than the current style allows. The expected request in WorkedExampleGoesOutByteForByte continues onto a second line. So does the ScoreEntry built from INT32_MIN and long repeated strings, the body concatenation that has to reach 171 bytes, and some calls to ExpectDialogOutcome in FailureTableWithWhatThePlayerSees. The same narrow wrapping shows up elsewhere: in RawScoreRequest, in the one-line if statements in Connect and RankingDestination, and in the PressSend declaration.

The cause is the formatter settings, not the code. The current style allows longer lines, indents case labels one level inside their switch, and aligns trailing comments in a block to a shared column. Files formatted under the old rules therefore drift from what the formatter now produces.

I could fix only the lines a checker complains about, but that means hunting by hand and risking misses. I'll run the formatter over the whole project in one pass instead. Statements that now fit get joined onto one line, as the short if bodies in Connect and RankingDestination do. Case labels in StatusText and in the BodyRead switch in PostScore gain a level of indent. The trailing comments on SendOutcome and SendScoreResult get realigned. In CivetOptions, the formatter lays the option list out as aligned name and value columns. That list is probably easier to read that way, so I'll keep the formatter's result rather than fight it. Doing it all in one change keeps formatting noise out of later functional changes.

The main risk is changing the bytes these tests compare. The expectations in WorkedExampleGoesOutByteForByte, TypedSeparatorsCannotForgeFields and the "answers first" case are exact request strings, Content-Length included. Joining lines must only remove whitespace between tokens and never touch the inside of a string literal. The forge test's literal holds the encoded separators and non-ASCII text at the end, and it stays as one literal. I also want to confirm that the formatter never splits or merges adjacent string literals, because any change to a literal would move byte counts such as the 171 that the test asserts. Comment text moves but is not reworded.

Every file the formatter touches is part of this change, including the server sources, the request helpers and the dialog header. None of their logic changes, so no call site needs updating. The formatter configuration itself probably needs a look so the new widths and indent rules are written down where a checker can find them. Anything left unformatted would fail that check later.

No new test is needed, since behaviour doesn't change. The existing suite is the proof: the byte-for-byte request expectations, the 171-byte body assertion, and the failure table with its time limits and SendOutcome to SendScoreResult mapping should all pass exactly as before. Running the formatter a second time should change nothing, which shows the tree now matches the style.